Running the bench_runtime orchestrator with --help or -h does not behave like a help request. The usage text appears only when --runtime is missing, always goes to stderr, and exits with status 2. Asking for help should print the usage to stdout and exit successfully, so scripts and users can read it without it looking like a failure.

Right now run_orchestrator parses argv in pairs, taking argv[i] as the flag and argv[i + 1] as its value, and recognises only options that take a value. A lone --help is never matched. If --runtime is also missing, the program falls into the empty-runtime branch, which prints the usage line to stderr and returns 2. If --runtime is present, --help is silently ignored and the benchmark runs. Adding a case to the pairwise loop would not work well, because --help carries no value. It could also land in a value slot and be skipped, or throw off the pairing of the flags after it.

So I will scan every argument for "--help" or "-h" with a separate pass before the pairwise loop, and set a boolean. The existing usage branch then fires when either help was requested or runtime is empty. It writes to stdout and returns 0 for help, and keeps stderr and 2 for the missing-runtime case. This way the usage text exists in one place. A test should check that --help and -h both exit 0 with usage on stdout, even when --runtime is given. It should also check that omitting --runtime still exits 2 with usage on stderr.